The PIT-38 and PIT-39 figure tests and the calculation code refer to form boxes by bare numbers: 18, 19, 28, 59, 60 and so on. A reader cannot tell which box is which, and the same concept has different numbers on the two forms, for example revenue (18 vs 19), the KRS of the 1% organisation (59 vs 58) and the 1% amount (60 vs 50). A typo passes silently. I want the tests and the calculation to name each box by what it holds, one shared naming per form, with the expected figures left as they are.

Today the tests in this file feed RunCases lists of pairs of a box number and a string, and then compare the output boxes. A PIT-38 case like "shares sold at a gain" sets 18, 19 and 28 and expects values in 22 through 42, plus 3 and 4 for the purpose boxes. The calculation side does the same. It has local constants such as kKrs = 59 and kOnePercent = 60, a file-wide kFilingBox = 3 and kCorrectionBox = 4, and raw numbers in every f.Set, f.AmountOf and CapAtField call. MarkIdentifierKind is even passed 0, 67 and 68 directly. Nothing ties a number in the test to the number in the calculation except that both people typed the same digits.

The underlying problem is that box numbers are a per-form layout detail, and they live in two places that must agree. They also diverge between the forms. In EachSpouseHasTheirOwnReturn the code picks revenue, krs and onePercent with ternaries on literals, and it uses 5 and 6 for surname and first name on both forms without saying so. I'd rather have one header per form, pit38_fields.h and pit39_fields.h, with a namespace each (pit38, pit39) holding named constants such as pit8c_revenue, tax_rate, krs, one_percent, purpose_filing and purpose_correction. Both the calculation and the tests include them. Local constants in each file would only duplicate the mapping again, so they are not the answer.

Inside each TEST I open the form's namespace with `using namespace pit38` or `using namespace pit39`, so the case tables read as plain names. Where one test handles both forms, I qualify the names explicitly. In the spouse test the ternary mixes two namespaces' constants, and I'm not certain they share a type (they may be enumerators of different enums). So I wrap each side in int{...} to give the conditional a single type. The struct in OnePercentWarningOnTheSecondPage holds ints, so pit38::pit8c_revenue and friends go straight in. The PIT-39 rate field stays -1, because that form has no rate box.

Some edge cases need care. Several PIT-38 names also exist in PIT-39 (income, loss, tax, tax_due, to_pay, overpaid, krs, one_percent, revenue-like fields). Only one namespace must be open in each scope, or lookups become ambiguous, and the two TEST bodies keep that separation. The warning texts quote box numbers, "nr 58" for PIT-38 and "nr 52" for PIT-39. Those are printed strings and are not the krs box the cases use, so I leave them literal. Field names that share a meaning across forms, such as surname and first_name, need to resolve to the same boxes the literals 5 and 6 used. That is worth checking in the header.

On the calculation side every numeric box turns into its name. That includes the identifier marks, now taxpayer_id, taxpayer_id_strike_nip and taxpayer_id_strike_pesel, and the purpose boxes. The old kFilingBox and kCorrectionBox go away. The PIT-39 calculation needs the same treatment, and any other code that still writes these boxes by number probably needs a look.

The tests have to pin down that nothing moved. Every expected value string stays as it was, including "11,40", "95,00" and the notice flags. Only the box identifiers change form. If a named constant maps to a different number than the literal it replaces, one of these cases should fail. That makes the unchanged expectations a check on the headers themselves.